The app-content test file does not match the project's formatter output. Several assertions and calls run past the configured line width. A small helper is squeezed onto one line. One trailing comment has an extra space before it. A loop puts its whole assertion on the header line. As a result, a formatting check flags the file, and any later edit to it drags along unrelated whitespace churn that makes reviews noisy. I want the file to read exactly as the formatter would write it, with no change to what any test checks or how it behaves.

Right now the tests in this file work, but their layout is ad hoc. The `text_of` helper is written as a single line with its body inline. Several `EXPECT_EQ` calls run past the width the rest of the code keeps to. Examples are the header-pair checks in `EveryPathFallsBackToTheLoadingPageWithItsHeaders`, the loop in `ContentTypeBySniffingThenBySuffix` that puts the assertion and its streamed message on the `for` line, and one of the `compute_app_content_answer` calls. The `rewrite_policy` call in `PolicyRewritingAddsNoncesAndHashesWhereAllowed` is wrapped by hand in a shape the formatter would not pick. In the table of paths, the `style.css` entry has three spaces before its `//` comment where the others have two.

None of this is a behaviour problem. It is a mismatch with the project's formatter configuration. The other sources in this pass get the same treatment, for example the header-name table and the sniffing tag list being reflowed. So the simplest consistent fix is to let the formatter decide every break rather than hand-wrap lines to some width I guess at. Hand-wrapping would likely leave the file still out of step with the tool, and the next run would churn it again.

I am tempted to tidy more while I'm here. The repeated `std::pair<std::string, std::string>` construction in the header assertions could become a small alias or helper, and that would shorten those lines without any wrapping. I am holding back. A formatting pass should carry no semantic or structural change, so that a reviewer can trust it at a glance. A helper would mix a refactor into what should be a whitespace-only edit. The same goes for adding braces to the single-statement `for` loop. The formatter only moves the body to the next line, and the streamed `<< c.path << " " << c.body` still attaches to that `EXPECT_EQ`, so the meaning is unchanged.

A few spots need a careful look after formatting. The literal containing `\x89PNG\r\n\x1a\n....` and the percent-encoded URL strings must come through byte-for-byte. The formatter should only move whitespace between tokens, never inside string literals, but I want to confirm that. The trailing comments in the brace-initialised case table also matter. Once the extra space goes, each comment should still sit on the same entry it describes, especially the notes about sniffing and invalid UTF-8. In the `rewrite_policy` call, the nested map initialiser `{{"img-src", {"*"}}}` must keep its brace structure when rejoined onto one argument line.

Beyond this file, the related sources and headers are being reformatted in the same pass. The non-test code also moves its local lowercase helpers onto shared ASCII utilities. That part is a real code change and deserves its own scrutiny, but it does not touch what these tests assert. The expectations on `answer.header(...)` lookups here should keep holding as long as the case-insensitive comparison still matches names the same way, which I should check against the new helper.

For testing, nothing new needs to be pinned down in this file. The point is that every existing assertion still compiles and passes with identical meaning. Beyond that, the formatter's check mode should report no differences for this file afterwards. If a format check runs in the build, that is what keeps the layout from drifting again.